The command-line option table of the device simulator carries a lot of near-identical boilerplate. Every option that takes no value and just switches a boolean on (verbose output, exit after EndUpdate, expect a complete flash, refuse update mode, answer with DeviceDone, help and its short form) has its own four-line lambda that sets one field and returns true. This makes the table hard to scan and invites copy-paste slips, such as setting the wrong field. I want these entries reduced to one readable line each, with the parsing behaviour, help text and option names unchanged.

Each entry in kOptions pairs a name, a value placeholder, a help string and an Apply function pointer, whose signature is bool(std::string_view, Parsing&). The boolean options all spell out a lambda that ignores the value, writes true into one field, either of p.options or of p.options.config, and returns true. Seven entries repeat that shape: --refuse-update-mode and --answer-with-done write into the device config, while --verbose, --exit-after-end, --expect-complete, --help and -h write into Options directly. Nothing varies between them except which member gets set, so the member is the only real parameter.

I plan to write two small function templates parameterised on a pointer-to-member. setFlag takes a bool Options::* and setDeviceFlag takes a bool sim::DeviceModel::Config::*. Each instantiation is an ordinary function whose signature matches Apply, so it converts to the function pointer in a constant expression and the table stays constexpr. I considered a single template over an arbitrary member path, or a lambda factory. But a lambda that captures something cannot turn into a plain function pointer, and a general path template is more machinery than two cases need. Two one-line templates placed just before OptionEntry are the most direct choice. The unused value parameter keeps its name in a comment so its purpose stays clear.

The behaviour must not change. Each option still has an empty value string, so it still takes no argument. The help texts stay word for word, and --help and -h both still set Options::help. I need to check that refuseUpdateMode and answerWithDone really are plain bool members of sim::DeviceModel::Config. I also need to check that verbose, exitAfterEnd, expectComplete and help are bool members of Options. A pointer to a bitfield or to a member of another type would not compile, which at least makes any mismatch loud. Options that parse a value, such as --reply-delay, --drop-chunk and --late-cycles, keep their lambdas.

Existing tests of argument parsing should keep passing unchanged. If they are thin, I would add a case that passes each boolean flag separately and checks that only its own field becomes true. That would catch two entries pointing at the same member by mistake. It is also worth checking that the generated help output is byte-for-byte the same, since the name, value and help columns are untouched.